The plot paging/zoom module's header drags in the shell's key-dispatch header just so it can declare the plot-key handler. That handler is really channel/overlay command dispatch. Meanwhile the page-slider handler, which is pure paging, lives with the plot commands. Each should sit with the code it belongs to, so that paging no longer depends on the shell or on the command layer.

Today this header includes shell/dispatch.h only because HandlePlotKey takes a KeyCommand. Its body maps KeyActions to PUSHCHAN, PageStep, WholeFileViewToggle and FlashOverlay. That is why the paging source also pulls in plot_commands.h and overlay.h. The inverse mix-up is PageSliderMoved, which sits in the commands file even though it only reads the slider of the front plot window and calls ShowSegment. I swap them. HandlePlotKey, with the dispatch include, moves to the commands header. PageSliderMoved moves next to ShowSegment. I could forward-declare KeyCommand instead, but that still leaves paging calling into channel and overlay code.

Behaviour must not change. The slider value is still clamped to 0..32767, and a segment outside 1..word 13 keeps the old one. Callers need the right header, and the commands source must now see PageStep, WholeFileViewToggle and FlashOverlay. FollowPlotWindow is also leaving the commands file; I still need to check where its callers get it. Tests should pin down that each KeyAction reaches the same handler and that a slider move draws the chosen segment.